Replacing a file atomically blocks the calling thread until every byte is written and flushed. When a window saves a large package of tens of MiB this way, it stops repainting and answering its buttons until the disk catches up. The caller should be able to pass an idle function that keeps the window alive while the file is written. If that function throws, for example because the user closed the window, the writing should stop early. The previous file must stay whole, no temporary file may be left behind, and the idle function's exception must reach the caller.

Today replaceFileAtomically creates a temporary file next to the target and sets its permissions. It writes all the bytes with writeAll, calls fsync, closes the file and renames it over the target. Everything happens on the calling thread, and for a large package the write and the fsync can take a long time. During that time a window's timers and repaints never run. The HTTP transfer code already solves the same kind of problem with an idle function that the caller supplies. I want the same contract here: an optional std::function<void()> that defaults to empty, so existing callers are unaffected.

POSIX file I/O offers no non-blocking way to write and fsync, so the work has to move to a worker thread. The calling thread keeps calling `idle`. I'll launch the write with std::async and std::launch::async, then loop on wait_for with a short interval and call idle whenever the future isn't ready. The idle function therefore always runs on the caller's thread, which matters because UI code usually has to stay on its own thread. I'll use 10 ms for the interval, since a window wants at most a few tens of milliseconds between repaints. When there is no idle function, the write stays inline, exactly as it behaves now.

Stopping early needs an extra step. If idle throws, I can't simply rethrow, because the worker is still using the file descriptor, the path and the caller's bytes. So I'll set an atomic flag, wait for the worker to finish, and then rethrow the idle exception. For the worker to notice the flag soon, it writes in pieces of 8 MiB and checks the flag between them, throwing a private WritingAbandoned when it is set. That exception is never retrieved with get(), so it doesn't replace the idle function's exception. After each piece I'll call sync_file_range with SYNC_FILE_RANGE_WRITE, so the data is already heading to disk and the final fsync has less left to do. It is only a hint, and the fsync is still what guarantees durability. When the worker itself fails, for instance with a full disk, done.get() rethrows its SystemError, so the caller sees the same error with or without an idle function.

Cleanup stays where it is. The temporary-file guard already deletes the temporary whenever the writing is abandoned, whatever ended it. Because both the idle exception and the worker's errors propagate out of the same scope before release and rename, the target is never touched. The header needs <functional> and the new parameter, and its comment should describe the worker thread and how an exception from idle is handled.

The tests should use a file of tens of MiB so the write outlasts the idle interval. One test checks that idle was called at least once, only ever on the caller's thread, and that the file is complete with no temporary left. Another uses an idle function that throws and checks that its exact exception arrives, the previous contents survive, and only the target remains in the folder. The existing full-disk test should run both without and with an idle function and expect the same "No space left on device" error and the same untouched target.